The comments describing asset specs use the word "spec" throughout: in the header of GlimmerkitSpec, in its member comments, in the registry, in the KUID resolution cache, in the script object and in the tests. Readers who know the tool's vocabulary expect "asset description". The prose in comments should say "description" everywhere it currently says "spec", so the documentation reads consistently. Code identifiers such as GlimmerkitSpec, SpecRegistry and GetSpec keep their names.

The file's opening comment calls the object an asset spec, made by a spec factory and found by the spec registry. The destructor comment says it takes "the spec" out of the registry. Retire's comment, DetachSafePointers' comment and the note on safeRing_ all say "spec" too. The behaviour is fine. The problem is only terminology: elsewhere in the project's documentation the thing is an asset description, and the comments disagree with that.

I am changing only comment prose, never identifiers. Renaming GlimmerkitSpec, SpecSafePointer, SpecRegistry, LoadSpec or GetSpec would touch every caller and test names such as HeldSpecsAreListedAsLeakedWithTheirCounts. That is a far bigger and riskier change for a wording issue. So the class and type names stay as they are, even though the comments around them now say "description". I also leave the comment's facts untouched: the reference count, purge on zero, once-only retirement, and the head of the safe-pointer ring keeping a null referent. I am careful not to change "spec" inside an identifier that appears within a comment. The registry header also mentions things like the 4093 buckets and the recursive lock, and those stay exactly as written.

The same wording pass covers the registry header, the resolution cache, the scriptable object header and the registry tests, so the vocabulary matches across them. Nothing compiles differently, so no new test is needed. The existing tests only have to still build and pass, which confirms that no identifier was touched by accident.